The intensity calibration on the calibration page is tangled into the main window. The window keeps ten loose vectors as its own members: the grid, the stored and new corrections, the lamp curve, the captures and the master curve. The correction arithmetic, the capture sequence and the file reading all live with the widgets, so none of it can be tested without a window. The calibration logic should sit in its own widget-free unit that the page uses. The page must behave exactly as it does now, and existing code and tests that read these vectors by name must keep working.

Today the main window header declares calGrid, storedCorrection, newCorrection, sourceFileX, sourceFileCurve, sourceFileRaw, capturedSpectrum, calibrationDarkSpectrum, correctedCapture and masterCurve as plain QVector<double> members. The slots that resize them, capture dark and lamp spectra, load the lamp file and rebuild the correction work on those members directly. That means the numeric rules, such as a per-point quotient, the 100 % outside the chosen range and the clamp on runaway values, can only be reached through the window.

The plan is to move those ten vectors into an IntensityCalibration::Vectors struct. The struct owns resizing, recompute, yRange, lamp-curve loading and scaling, master-curve resampling and dark subtraction. A new source file, mainwindow_intcal.cpp, holds the thin slots that read the form, call into that unit and plot the result. I add it to the file map in the header comment.

The header comment says these members are public partly because the tests read them. Renaming them would break those tests and any helper spread over the window's files. So the window holds one intensityVectors member and keeps each old name as a reference bound to the matching field. The one name that differs is calibrationDarkSpectrum, which maps to darkSpectrum. Declaration order matters here, because the references must be initialised after intensityVectors. I keep intensityVectors declared right above them.

Reference members delete copy-assignment. The window is a QObject and cannot be copied anyway, so that costs nothing. An accessor function for each vector would also work, but it would change every call site, which is the churn I want to avoid.

Several other declarations are needed. resizeCalibrationVectors becomes a public slot next to recomputeCalibration. The private helpers deviceReady, writeNewCorrectionToFlash, importMasterCurve and chooseCalibrationFile live in the new file. A public writeFlashCalibration takes a vector of factors, where 1.0 means unchanged, and reports the outcome to the user. I also add a QTimer pointer for the scale slider. It is created lazily on the first slider move, so it starts as nullptr.

Edge cases belong in the pure unit now. Recompute stops at each vector's own size, so a capture that is short or timed out leaves points at 100. A result of 0/0, or a quotient above largestCorrection, becomes 0. yRange returns nothing when no grid point lies strictly inside the range, so the plot keeps its previous y range. Resize clamps a negative count to zero and keeps existing values.

Tests should cover these points. The grid points should match single-precision arithmetic. Recompute should give exactly 100 outside lo < x < hi, and it should give 0 for a near-zero capture and for 0/0. A short capture should leave its points at 100. yRange should return empty when no point is inside. Finally, a test should check that writing through the window's reference names, for example capturedSpectrum, changes intensityVectors, so the references do not silently drift from the struct.